A few statements in the server settings decoder, and in the request code next to it, are wrapped differently from what our formatter produces. This leaves the tree out of step with the style config, so the format check complains and unrelated edits pick up noise. These places should be brought to formatter output, with behaviour left untouched.

In decodeServerSettings, the error for a disallowed server.scheme breaks after errors::New( and puts the fmt::format call on the next line, which is not where the formatter breaks. The https loop over ca_file, client_cert and client_key has its initializer list starting on the loop line and running wider than the formatter places it. In the request code, originOf splits its string concatenation one operand too early, and the reused-connection assignment in sendRequest is kept on a single line. Each case is a wrapping choice the formatter would make differently, and none is a logic problem.

I re-wrap these statements the way the formatter lays them out, and I reword nothing. The message text, the pairs and the order they are checked in, the readable calls, and the origin string stay exactly as they are. No test needs to change. The build plus the existing settings and connection-reuse tests should show identical behaviour, and a format check over these files should come back clean.